Transfer outcomes are passed around as bare integers today. A port that is busy is 5, a general communication error is 6, success is 0, and there are values for no response and cancelled. The serial error mapping, transfer sessions, live reading and the tests all compare against these magic numbers. This makes tests and callers hard to read, and it lets any int slip in where a status is expected. Transfer status should be a distinct, named type that all of these places use. The mapping from errors to statuses must stay exactly as it is now.

Right now TransferStatusFor takes a CSerialException and returns an int. It returns 5 when the exception's kind is ESerialError::InUse and 6 for every other kind. CTransferSession keeps an int m_nStatus. It sets that field from kStatus* constants such as kStatusCommunicationError, kStatusCancelled and kStatusNoResponse, from ExchangeCommand, or from TransferStatusFor. Finish then copies it into the report and branches on it to add detail text. The serial port tests compare against literal 5 and 6, and the retrieve and live tests compare against 0, 1, 5 and 6. Someone reading EXPECT_EQ(TransferStatusFor(e), 5) has to remember that 5 means "port in use". The comment about EIO being 5 on Linux shows how easily that literal gets confused with an errno.

The root of the problem is that the status has no type of its own. A scoped enum, ETransferStatus, with Ok, NoResponse, PortInUse, CommunicationError and Cancelled fixes that. The compiler then rejects a plain int wherever a status is expected, and comparisons read as names. I could keep the kStatus* constants and simply use them in the tests, but that keeps the int type and its implicit mixing with errno-like values, so it buys readability and nothing else. An enum class also stops accidental arithmetic and stops comparisons against raw numbers.

The mapping itself must not move. InUse goes to PortInUse, and everything else, including BadSetting, PermissionDenied, NotFound, NotSerial and Io, goes to CommunicationError. The error classification table keeps the same rows. EBUSY and EWOULDBLOCK give PortInUse. EACCES, EPERM, ENOENT, ENODEV, ENXIO, ENOTTY and EIO give CommunicationError. The retrieve failure cases keep their pairings as well: silent logger, unanswered config 3 and wrong baud rate give NoResponse; a port in use gives PortInUse; a missing port, hang-up, no COM port chosen, or a baud rate that is not a number give CommunicationError.

Many places have to change with it. TransferStatusFor gets a new signature. CTransferSession's member becomes m_eStatus, along with its assignments in OpenPort, Fail and Cancelled, and the comparisons in Finish. The exchange's ExchangeCommand has to return the enum. StatusText has to accept it. CTransferReport's field and CLiveResult's field become m_eStatus. The sink's Failed override takes the enum, so the interface it overrides has to change too. The recording sink in the tests defaults to Ok. Anything that prints a status or sends it across a boundary as a number probably needs an explicit cast, and I still need to check whether any UI or exit-code path depends on the numeric values.

Gtest needs a printer, or at least something it can fall back on, for failure messages with the enum. Scoped enums with no printer print as their raw bytes, so a mismatch can still be read, if crudely. If the report comparison (OnlyReport() == result.m_report) relies on a defaulted equality, the renamed field just joins in.

The tests should pin the same facts they did before, now in named form. Opening a device a second time gives PortInUse. A refused setting gives CommunicationError and the port is freed again. Each errno maps to its kind and status. A successful retrieve and a successful live run report Ok. A live run with no COM port chosen, or a baud rate that is not a number, reports CommunicationError without opening the port, and a port held elsewhere reports PortInUse. Because the assertions compare against enumerators, they now prove the meaning rather than a number that happens to match.